When several sites point at one device server but spell the link differently (by 127.0.0.1, by localhost, by [::1], or through a folder COMn entry holding the address), a run over all sites does not see that they share one link. Their jobs can run at the same time and collide on the server's serial port. When another client really holds that port, the job gives no plain reason for failing. Sites on one link, however written, should run one after another. A job that finds the port taken should say so and exit with code 2, as a port problem.

Today `ChiaveLinea` handles a numbered port by following the folder's COMn entry and keying it as "porta:" plus the path of that entry. It never looks inside the file, so an entry that holds a network address gets a key unrelated to the address. A site with a tcp address is probably keyed by its text, so "127.0.0.1", "localhost" and "[::1]" count as three lines. The runner puts sites with different keys in parallel, so these jobs can meet on the device server's single serial port. That is the cause. The fix belongs in the key: read the address out of a COMn file, and reduce every name for this machine to one value. Serializing all network sites would also avoid the clash, but it would slow down sites that really are separate.

The second half concerns a port that someone else really holds. A device server such as ser2net answers with a line of words ("Port already in use" and similar) instead of panel data. The job has to recognise that line, not mistake a panel reply for it, and report "porta del server occupata da un altro collegamento" with exit 2. The server may hold the device through either of its ports, the raw one or the RFC 2217 one, so both cases need covering.

In this test file I add one test. The fake server must answer on both address families for the [::1] site to reach it. I turn on its `ovunque` in the test and reset it to false in `init()` so the other tests keep their usual setup. I write a COM2 file holding `tcp()`, create four sites with the four spellings, and require `--su-impianti tutti --stato` to end with "4 impianti: 4 giusti". None of them may trip over another.

For the occupied cases a QTcpSocket holds the raw port, and later the rfc2217 port. The server may still be releasing the device from the previous connection and drop the newcomer, so the holder retries up to ten times. After connecting it waits 200 ms and then checks that the socket is still connected. With the raw port held, Sito1 must exit 2 with the message on stderr. With the rfc2217 port held, Sito0 must do the same.

Finally, running Sito3 through `--su-impianti` must carry the message into its output. That output must end with "1 impianto: 1 con un problema", which pins the message both for a single job and in the runner's summary. A COM-file site and a tcp site must behave alike.